When a picture's file name is already used by a file on disk that this job did not write, the naming only reports the first such name, and only for the picture that first ran into it. Later pictures with the same stem report nothing, even though their numbering skipped those same files. The report should list every on-disk name passed over for that stem, so users can see which existing files caused the renaming.

Today UniqueName's taken lambda sets found to the first candidate that NameTaken rejects and that names.taken does not hold, so it only records a clash with a file on disk, not with an earlier picture of this job. It records that name only while found is empty. Because nextNumber lets a later call for the same stem start counting past the numbers already used, a second picture never tests those names again. Its found stays empty, although its name was pushed along by the same disk files. I could scan from 1 again on every call, but that would lose the constant cost per name that the comment promises.

Instead I keep a per-stem list, names.onDisk[stem], in TakenNames. Each disk-only clash goes into it once, checked with std::find, and a small destructor writes the whole list into found, one name per line, on every return path. So found also carries names passed over for earlier pictures. Because the list is per stem, a call whose own name is free still gets the stem's earlier entries. TakenNames needs the new member, and callers that show found must expect several lines. A test should cover two pictures of one stem with "stem.jpg" and "stem (1).jpg" on disk, and check that the second picture's found lists both. It should also check that a name clashing only with an earlier picture of the job never appears.